The updater replaces the program's whole folder, but it never makes sure that folder holds only the program's own files. Anything a user or another tool has put there, or changed since the install, is silently swapped away with the old folder. Also, if the program ends while an update is being installed, the exit clean-up can remove staging folders partway through the exchange and leave the program folder broken. Updates should be refused for any folder that does not match its own list of files and their hashes. Exiting should never leave anything but the complete old folder or the complete new one.

Today the worker's `exchange` lambda in `session` calls `exchangeTrees`, then `removeStaging`, and `setRelaunch` runs separately afterwards. None of this takes `registryMutex`. `removeAllStaging` takes that mutex only to swap the registry out, then deletes every staging folder. An exit during an exchange can therefore delete a staging folder between the two renames, or after the old folder was moved into it but before the relaunch is recorded. `treeRefusal` only rejects `lib…` locations and unwritable folders. It knows nothing about what the folder contains.

I want one function, `installTree`, to own the install. It checks the folder once more, then takes `registryMutex`, does the exchange and sets `pendingRelaunch` in the same critical section. I am reusing `registryMutex` rather than adding a second lock because the clean-up already takes it. A `cleanupBegun` flag set under that lock gives both directions. The clean-up waits for an exchange under way, and an exchange that starts later throws `Refused(installFailed)` and leaves the folder alone. `removeStaging` stays outside the lock, since it probably takes the same non-recursive mutex itself. The relaunch moves in here, so the call to `setRelaunch` in `session` goes away.

For the folder's contents I rely on a `checkFileList` that compares the folder with its list of files. `treeRefusal` runs it without hashes at engine start, logs the refusal and returns its cause. `fetchFeed` runs it with hashes so nothing is downloaded for a folder that may not be replaced. `installTree` runs it with hashes again, because files may appear while an update waits. `checkTree` demands the same of the new folder, or the next update would fail. Hashing needs `Fd` and `sodiumReady` outside their file, so they move to the shared header, and `sodiumReady` takes the cause to throw. The engine constructor must canonicalise `s.tree` and remove stale staging before calling `treeRefusal`, so the checks act on the real folder.

The `step` callback ("checked", "exchanged", "removed") gives tests their hooks. "Checked" arrives while the lock is held, so a clean-up started then must wait, and the folder must end up whole. A clean-up begun before the install must produce `installFailed` with the tree untouched. Tests should also cover a stray file (refused at start), a file changed after start (refused at install), and no relaunch set when the exchange fails.